The link tests rely on a shared helper that is split across a namespace. Fixture setup goes through the rig object, while button-state checks and the board's port value are free-standing pieces that every test must qualify and pass the window probe into. The discovery tests use all of this directly. The result reads unevenly, and the next tests against the simulated board will be harder to write. I want the discovery tests to run on one rig that owns all of these helpers. Their behaviour and every expected value must stay exactly as they are now.

Today each discovery test builds a `linktest::LinkRig`, which gives it a fake platform, a simulated board, a message-box recorder and a `WindowProbe` on the main window. The rest of what the tests need lives beside the rig, not on it. Button-state strings come from `linktest::buttonStates(probe)`. The board's registry value is `linktest::kDeviceValue`. Resetting the log before an action is `rig.clearLog()`. So a test mixes rig members, namespace-qualified free functions and a `using` declaration at the top of the file. The same pattern repeats in the serial-port, identify and run-app tests, so the helper has become awkward to use wherever it appears.

The plan is to move this file onto the new `SimRig` from `simrig.h`, which folds these helpers into the rig. `buttonStates()` becomes a member that already knows its probe. The board's port value becomes `kBoardPortValue`, reachable without a namespace. Log bracketing becomes `markLog()`. I could keep `LinkRig` and add a member wrapper for `buttonStates`, but that would leave two ways to do each thing. The other test files are moving at the same time, so one rig type is cleaner. The serial-port test is also losing its private `PtyMaster` class to a shared `ptydevice.h`, so test plumbing is being gathered into headers anyway.

The renaming from `clearLog` to `markLog` needs care. Several tests clear the log and then compare `rig.log()` against an exact list: "Insert ttyACM0", "Remove ttyS4", "Insert ttyS0", or an empty list in `otherEventsOtherVersions`. For those to keep passing, `log()` after `markLog()` must return only lines written since the mark. Probably the rig now keeps the full history and records an offset instead of throwing lines away. `identifiesAtStart` never marks and expects the whole log starting with "Open config.ini fail". So with no mark set, `log()` must still return everything from window creation. `removalWin10` reads `rig.log().last()`, which only needs the newest line to be last, and that holds either way.

Everything else the tests touch must keep its name and meaning on the new rig. That covers `platform` with `addPort`, `inject`, `map`, `mapOpens`, `winVersion`, `realSleep`, `sleptMs` and `sleepCalls`, and also `sim`, `boxes`, `probe`, `makeWindow`, `startSim`, `startIdentified` and `framesOf`. I still need to check `simrig.h` for each of these rather than assume it. `kBoardPortValue` must equal the old `kDeviceValue`, because the discovery rule picks the board's port by that registry value name. If it differs, `arrivalWin10` and the re-arrival half of `removalWin10` would never open the port. The local `kWin10`/`kWin7` constants and `rawValue`/`units` helpers in this file stay as they are.

In this file the edits are mechanical. Swap the include and drop the `using` line. Change each `LinkRig rig;` to `SimRig rig;`. Replace each `linktest::buttonStates(probe)` with `rig.buttonStates()`, each `linktest::kDeviceValue` with `kBoardPortValue`, and each `clearLog()` with `markLog()`. The identify test has a comment pointing at `linktest::buttonStates`, and it should now point at `SimRig::buttonStates`. Once every test has moved, the build files will probably need the old `linkrig` sources swapped for the new ones.

No new test is needed. The point is that every existing expectation holds unchanged, and the suite passing is what proves it. That includes the button strings "00000000" and "11101111", the 500 ms timer interval, the 1000 ms sleep in `nodesChanged`, and the handshake frame counts via `framesOf('K')`. If anything, the mark-based log deserves a check that marking twice, or reading without a mark, gives the expected slice. The existing tests already exercise both cases indirectly.